Iterative solvers here chain several vector operations on the same data, such as an update of the form x += a·y followed by a dot product or norm of the result. Each parallel operation streams all of its operands from memory on its own, so the same large vectors are read again and again, and the loop is bound by memory traffic. I want to run several operations in one pass that reads each operand once. The result must be bit-identical to running the operations separately, including the dot products and the shortcuts for a = 0 and a = 1, so solver results stay reproducible.

Today vec_dot does the whole reduction in one call. It runs four FMA lanes over the groups of four. It then finishes the tail in a fixed way: a remaining pair goes into lanes 0 and 1 with fma, and a last single element is added into lane 0 as a plain multiply-add. The result is ((s0 + s1) + s2) + s3. The parallel operations cut operands into chunks of chunk_len(n). Reductions add the per-chunk partials in chunk order through sum_in_chunk_order, and that function handles exactly one sum per chunk.

A fused pass has to walk a chunk a few hundred elements at a time, so that each kernel sees the piece while it is still in cache. The current vec_dot cannot be fed that way. It keeps its accumulator in a local and applies the tail rule at the end of every call. Summing pieces separately would regroup the additions and change the bits. So I am pulling the accumulator into a small DotSum object that keeps its __m256d between calls. If every piece but the chunk's last holds a multiple of four elements, each element lands in the same lane it would have in one pass over the chunk. The spill to memory happens only when a tail is present, and a tail only occurs on the last piece. vec_dot becomes one add plus total, with the same bits. For n below four, the zeroed register stored out is exactly the zeroed array the old code started from.

piece_len is 512, a multiple of four, and for_each_piece steps through [begin, end) in steps of that length, taking std::min for the last piece. That is the reason for including <algorithm>. The contract that only a chunk's final piece may be ragged lives in the comments. Calling add again after a ragged piece would silently shift lanes, so every fused pass must obey it.

I also considered writing bespoke fused kernels for each combination of operations. That multiplies code paths, and every copy would have to reproduce the tail and shortcut rules by hand. Reusing the same kernels piece by piece keeps the bits right by construction. For the same reason I am exposing apply_add_scaled, apply_sub_scaled and apply_scale_add, which carry the a = 0 and a = 1 shortcuts. The source file still has to define them, probably by moving the shortcut logic out of the existing parallel wrappers, and I need to check those wrappers then call them.

For the chunk layer, par_chunks forwards to over_chunks. par_chunk_sums calls a generalized sums_in_chunk_order, with k partials per chunk and the serial cutoff n < serial_vec_len. I should confirm that this cutoff and chunk_len match what the single-sum parallel dot uses; otherwise the bits could differ. The stack buffer of 256 doubles now holds k per chunk. The serial path reuses it and asserts k ≤ 256. The parallel path goes to the heap once chunks·k exceeds 256. sum_in_chunk_order becomes the k = 1 wrapper, so existing reductions should add in the same order.

Tests should pin down several things. DotSum fed in 512-element pieces with a ragged end must equal vec_dot bit for bit, for every n mod 4 and for lengths around piece_len. par_chunk_sums with k > 1 must match separate chunked sums, on both sides of serial_vec_len, and with chunks·k large enough to take the heap path. A fused update-plus-dot pass must match the separate operations exactly, including a = 0 and a = 1.